When a read fails while the packet-number wait is running, the wait treats it as silence. It pauses, reads again and keeps going until the full 5000 ms bound. Then it logs "no reply within 5000 ms", though the real cause is that the boot loader has left the bus. The wait should end at once in that case, and its log line should give the real cause. A second problem: a reply still queued from an earlier packet can be taken as the answer to the next request, such as the version request in RunApRom, and that corrupts the packet numbering.

Today the packet-number wait in READ_PKNO_FROM_FW handles a failed read the same way as a timeout. The current test RetriesAFailedReadAfterOneMillisecond pins this: two failed reads and then a reply cost two pauses of kFailedReadPauseMs. In the give-up test, a device that only fails still uses up the whole kReplyWaitMs. ReplyWaitFailed already takes a `gone` flag and picks a "has left the bus" alert text, but it always logs " READ_PKNO_FROM_FW(%04x) Fail, no reply within %u ms". So the alert and the log disagree, and the user waits five seconds for a device that is already gone.

A failed status from the HID handle means the handle is dead, not that the device is quiet, so retrying it gets nothing. I want WaitForPackNo to stop at the first failed read and report it as gone. The separate `gone` bookkeeping in the loop can then go. ReplyWaitFailed should log a line that matches its alert: " READ_PKNO_FROM_FW(%04x) Fail, the boot loader has left the bus". Timeouts keep their current behaviour, with each read limited to kReportReadTimeoutMs and the overall deadline at kReplyWaitMs.

The second problem is stale input. A packet whose reply nobody read leaves that reply queued on the handle. The next request then reads it and takes its number as the device's count. One fix would be to keep reading in the wait until the expected number comes up. But RunApRom's version read takes the reply's number as it stands, so that fix does not help there. Clearing the queue right before each write is simpler and covers every command, because anything queued at that moment cannot be an answer to the packet about to go out.

While I am in this code, I also want ReadReply to report what it read instead of folding a short read into a timeout. I will add a separate check for a whole reply, one whose byte count equals IspReply::kReportBytes. A short read leaves older bytes in the zero-filled buffer, so it is no reply. The wait should read on past it instead of ending.

Some edge cases need care. A failed read must still produce exactly one alert, titled "ERROR (READ_PKNO)", and the elapsed time must be zero. The existing test where a failed version read in RunApRom leaves the cleared reply and sends number one keeps its outcome. But the scripted board now sees packet number 1 where it expected 9, and the test should state that the protocol is broken there. I should confirm that the board's violation record really carries the rule text "packet number 1, expected 9".

The tests should cover the following. The give-up test becomes a table with elapsed time and log line per case: kReplyWaitMs and the "within 5000 ms" line for timeouts, and 0 with the "left the bus" line for failures. The retry test goes away. A new RunApRom test writes a CMD_SYNC_PACKNO with number 1, lets its reply arrive, and sets packNo to 7 without reading that reply. It then expects RunApRom to succeed, to log "send CMD_GET_VERSION, packno=8", and to send 9 in its last packet. That last packet is probably CMD_RUN_APROM, which counts on from the real version reply rather than from the stale reply 2.